The terrain reading and writing code mixes two naming styles. The number reader, the record reader, the text writer, their status and fault enums, the record rule and the file-open hook all use CamelCase. The types around them (point3, triangle, edge, sort_settings, status) and the write_mode they use are lower case with underscores. A couple of run-together function names are also hard to read. Please bring these names into the lower-case, underscore style the rest of the code uses, across every caller. Parsing, messages and file output must not change at all.

Right now this file defines NumberReader, RecordReader and TextWriter, and uses ReadStatus, LineFault, LineCheck, RecordRule and FileOpenHook, all declared in CamelCase in the header. Those types sit beside point3, triangle, edge and fileio::write_mode, which are snake_case. Their callers do the same: point_sorter holds a NumberReader and a TextWriter next to sort_settings and sort_work_files, and takes a TerrainHost and a TerrainVariant. Nothing is broken. Anyone reading the code just has to keep switching between two conventions, and I want one.

I'll rename the types directly and not leave typedefs behind for the old names. Aliases would keep both spellings alive, and new code would keep picking up the old ones. The enum is the one name I have to choose with care. A bare read_status would sit close to the general status type that elevationrange already returns, where status::ok and status::error mean something else. So I'll call it number_read_status, which ties it to number_reader. The other types map over directly: number_reader, record_reader, text_writer, record_rule, line_check, line_fault and file_open_hook. The section banner comments in the source get the new names too, so they still match the classes.

For functions I'm keeping the scope narrow. copyrest becomes copy_rest, and throughlf becomes through_lf, because both run two words together in a way that reads poorly. Names such as setfileopenhook, checkline, linefaultmessage, formatlf, readpoint and readtriangle stay as they are in this pass, so the change stays a bounded rename and not a sweep of every identifier.

Nothing about behaviour should move. The enumerators (complete, atend, badtext, and none, notanumber, emptyfield, count, notfinite, beyond) keep their spelling. The parsing in number, plaindecimal and from_chars is untouched, and so is the rule that a record ending the file still counts as complete. The text linefaultmessage builds and writefailedalert's wording stay the same. One spot is easy to miss: the header declares copyrest with an elaborated class TextWriter in its parameter. That has to become class text_writer, or it quietly declares a new, unrelated class. The same goes for forward declarations anywhere else.

Beyond this file and its header, the callers have to follow. checkrecords and check_record_file take a record_rule and use line_check and line_fault. elevationrange, preset_text and point_sorter use number_reader, text_writer, number_read_status and through_lf. TerrainHost and TerrainVariant become terrain_host and terrain_variant wherever they are declared and used. I still need to search the whole project, tests included, for any remaining uses of the old names and for kPointRecords-style constants typed as RecordRule, since any I miss will stop the build.

For tests, a clean build is most of the check, because a pure rename shows up at compile time. Beyond that, the existing reader and writer tests should pass unchanged apart from the type names. The points worth pinning are these: readpoint returns the same status and got count on a file whose last line has no line end; a stray minus after a plus sign still gives badtext; the message linefaultmessage builds for each fault is byte-for-byte the same; and through_lf still round-trips a value the way the "%lf" work file reads it back.